The wave scope test in example mode fails on busy machines. It waits a fixed 1.5 s after clicking the example radio button and then expects more than 40 samples. When the page's timers run late, too few samples arrive, or the checked ones still hold the block's zero. The test should pass however loaded the machine is.

Right now the test clicks radio1021 and waits until Core().m_nMode reaches WaveModeExample. Then it sleeps for a fixed 1500 ms and asserts that Scope().Values() holds more than 40 entries. Next it takes the sample 30 from the end, with its time, and compares it against 50 sin(t + 2) through the display filter. On a loaded machine the page's timers fire late, so after 1.5 s there may be 40 or fewer samples. The sample 30 from the end can also date from before the page's mode tick, so it still carries the block's zero. Either way the test fails even though the code behaves correctly.

I want to poll for the condition itself instead of sleeping a fixed time. I'll use QTRY_VERIFY_WITH_TIMEOUT until there are at least 45 values, with a 10000 ms timeout. With 45 samples, the newest 30 come well after the mode switch, while the older ones may still carry the zero. A fixed wait that is simply longer would slow every run and could still be too short on a slow machine. The size check then drops out of the later QVERIFY, and only times.size() == values.size() stays there. The sine comparison on the newest 30 samples stays as it is.